The search benchmark fills a temporary library with template and category files, but it ignores whether each write succeeds. If a write fails, the benchmark goes on to time queries and index reads over an incomplete library and reports numbers that mean nothing. Setup failures should stop it loudly instead.

The lambda in library() writes every template .dat file and every category .html page through FileIo::writeAtomically and throws away the status it returns. A full disk, a bad path or a packing problem would leave fewer templates than PerCategory times the category count, and the timings would quietly describe a different library. The other benchmarks have the same habit: the export benchmark ignores writes and decode results, and the add-template benchmark ignores its page writes, the setup UserLibrary::add calls and remove.

I'll add a shared setup header, benchsetup.h, with a mustHold helper that takes a status and probably aborts on failure. Then every setup write here gets wrapped in it. I'm not using the benchmark's SkipWithError for these writes, because library() runs once, outside any benchmark::State, so there is no state to report to. The export benchmark keeps SkipWithError only inside its timed loops. The dereference of packTemplate's result still needs a look, since mustHold does not guard it.